The timeline handler can already describe itself as text through getTimeLineFormObject(), which markup bindings use to pass the handler to painted items. Nothing turns that text back into a handler safely, though. Today a consumer would have to cast the number straight back to a pointer. Text that is stale, mistyped or from a handler that has since been destroyed would then yield a bogus object. We need a lookup that returns the handler only while that handler is alive, and nothing otherwise.

Right now getTimeLineFormObject() just formats reinterpret_cast<quintptr>(this) as a decimal string. The only way back is to parse that number and cast it to a pointer, trusting it blindly. That breaks as soon as a binding keeps old text after its handler is gone, or gets some arbitrary string. A check against the address alone can't tell a live TimeLineForm from freed memory. So I want a registry of every live handler: a function-local static QSet of const TimeLineForm pointers, guarded by a static QMutex so creation, destruction and lookup can run from different threads. The constructor adds this at the end, once init() and newProject() have run, so a half-built handler is never found. The destructor removes it first thing, before uninstallLiveHandlers(), so a handler being torn down is never handed out.

The static fromObjectText parses the text as base-10 unsigned and returns null on parse failure. It then scans the set under the lock and compares each entry's address as qulonglong. It never dereferences or casts the parsed number, so bad input can't produce a pointer. A linear scan is fine for a handful of handlers. Tests should cover round-tripping a live handler's text, null after deletion, and null for garbage, empty or negative text, plus a number that isn't a live handler. The header declaration goes alongside getTimeLineFormObject(). Any painted item that currently does the raw cast probably needs switching over, and that still needs a look.